When the upstream server's TLS certificate cannot be verified (for example, it is self-signed), the user is never asked about it. The user should be asked whether to trust that certificate for that server and port from now on. On No, the password is not sent. On Yes, the certificate is remembered. If the certificate later changes, the user is asked again. Tests need to be able to script these answers.

The shell interface is gaining a trustCertificate(CertificateQuestion) hook. Every shell has to answer it. QtShell shows a Yes/No box, HeadlessShell logs the question and says No, and ProgramShell forwards the call to its inner shell. The test double, ScriptedShell, has to implement it as well. It follows the same pattern as loginDialog and the optional boxes. Answers sit in a queue of bools, and when the queue is empty the answer is No. No is the right default because it withholds the password.

Each question is recorded as a call string holding server, port and reason. It is also stored in full so tests can check the fingerprint, subject and text. All the state is held under mutex_. I call record() before taking the lock, probably because record locks the same mutex itself. The test covers four steps. The first No gives -ERR and sends neither USER nor PASS. A Yes pins the certificate to that port only. A pinned certificate is not asked about again. A different pinned fingerprint brings the question back.